The platform-bus tests show that the raw USB and HID layers can start, find nothing and stop on a machine with no devices or no USB bus. Nothing yet checks the same for the application's real drivers: the SX camera and filter wheel, the Atik EFW2 wheel and the Shoestring FCUSB focuser. We want coverage showing that each of these, built on the real buses, starts its watch, reports no devices, shuts down cleanly and emits no events.

The existing PlatformBuses tests stop at the device-layer level. They subscribe to the USB and HID layers, process events, then unsubscribe. The drivers sit on top of those layers with their own watches and device lists, and none of them is exercised against the real platform here. So a driver that misbehaves on an empty bus would go unnoticed: it might crash while starting, report a phantom device, or leave a callback behind when destroyed.

I'll add one test that builds SXCameraDriver, SXFilterWheelDriver, EFW2FilterWheelDriver and FCUSBFocuserDriver together. They all share a USBRecorder, the way other tests probably pass it in. The test runs the event loop for 100 ms and checks that each driver's devices() is empty. The drivers live in an inner scope so they are destroyed before a further 20 ms of event processing. After that, the recorder must have no events at all. That checks two things: nothing showed up while the drivers were alive, and tearing them down triggers no stray connect, disconnect or error reports. This test needs the driver headers and USBRecorder included, and the test target probably needs to link the driver sources. I still need to check that. Building all four together also tests that several watches can share the buses at the same time.